The simulated host and the simulated layered image carry their failure-injection switches on the objects themselves: withholding a log service or subsystem, refusing log entries, failing a layer's name or image fetch, or claiming a false size. This means every host and image, including one used by a tool that drives a real plug-in, carries test-only behaviour. I want a plain host and image that behave well by default, with failures supplied from outside by the tests that need them. The save-failure tests must keep checking exactly the same results and messages as they do today.

Today the save-failure tests reach into the objects under test to break them. They call host.withholdSubsystem("io-status") and host.withholdLogService(true) on the Host. They call image.failName(2, LXe_OUTOFBOUNDS), image.failImage(n) and image.claimSize(kClaimedWidth, kH) on the SimLayeredImage. The Host's context also records every QueryInterface GUID for contextQueries. None of that belongs to a host that a non-test caller would use. The reference counts are different, and I keep them on every host and image, because a host cannot free an object a plug-in still holds.

Rather than subclass Host or guard the switches behind a test flag, I make both objects ask a policy what they offer. Host takes a HostPolicy by reference, and its default constructor uses HostPolicy::wellBehaved(). The context's queryInterface hands out the GUID or log service only when policy.offersService says so. SimLayeredImage gets setPolicy(LayeredImagePolicy&). Test-only policies live under hostsim/testing and carry the old switches. A test builds one, configures it and hands it over, so the production headers lose std::map, the string switches and contextQueries.

For this file, that means the fixture's switches go to hostPolicy. For each image failure, the test declares a TestLayeredImagePolicy, sets failName, failImage or claimSize on it, and calls image.setPolicy after ready(). The policies are borrowed, so lifetime matters. hostPolicy has to be declared before host in whatever fixture SaveFailure uses, the same way PluginTest does it. I still need to check where that fixture lives and update it. Each imagePolicy is declared before its image, so it outlives the image. In the loop over failing indices, a fresh policy is created on every iteration and does not carry over. The host consults its policy live. So switching policy flags after construction still works, as the log tests do with failNewEntry.

WithoutTheLogServiceTheSaveFailsSilently resets the module before withholding the log service, because the service is looked up again with the new context. That order stays as it is.

Any remaining use of contextQueries or the old Host and image switches elsewhere needs a look, along with the new includes. The tests should pin down the same outcomes as before:
- The unreadable layer name passes the host's LXe_OUTOFBOUNDS through, with the message "Could not get name of image 2".
- A withheld io-status subsystem leaves the save failing with no messages and only the side files present.
- The huge claimed width is refused with LXe_FAILED within the allowed memory growth.
- Depth or material fetch failures produce a message.
- A failed save leaves an existing target's contents untouched.